The call-judging function takes two separate booleans that say whether a call's name is a host command or a shell operation. At call sites like `true, false` the meaning cannot be read, and the pair allows a meaningless state where both are true. I want the caller to state plainly what the call's name resolved to: a host command, a shell operation, or nothing known. The verdicts must stay the same, and the existing tests must read clearly.

Today `judge_call` takes `is_host_command` and `is_shell_operation` as two bools. After the origin check and the window check, it returns Allowed if the first is set. If the second is not set, it returns UnknownCommand. Otherwise it asks `allows_operation`. The tests in this file pass bare `true, false` and `false, true`, which the reader has to decode against the signature. Both flags being true has no meaning, yet the signature permits it. In that case the host branch silently wins. I am replacing the pair with a three-valued enum of HostCommand, ShellOperation and Unknown, placed beside CallVerdict in the header. I considered named wrapper types or a struct of flags, but an enum removes the impossible combination outright rather than just naming it.

The body maps one-to-one. HostCommand returns Allowed, Unknown returns UnknownCommand, and ShellOperation falls through to the permission check. The origin and window checks still come first, so the order of verdicts does not change. Every caller has to be updated: the HostConfig tests here, the JudgeCall table test, and probably the bridge code that resolves a name before judging it, which I still need to check. In the table test I will keep the existing host/shell columns and derive the target from them, so the cases themselves stay as they are. The tests should keep pinning down three things. The app origin with a host command is Allowed. A foreign origin is ForeignOrigin even for a host command. A shell operation the window lacks is NotPermitted.